A slow client can hold a server thread while it reads a big page or file. Today the handler thread itself sends the answer, waiting on the socket until the client drains it, so a handful of slow readers can tie up the pool. Handlers should only set the answer and return. The connection should deliver it without any thread waiting on the client, under a deadline.

Right now TResponse::WriteContent sends the status line, headers and ContentText at once and returns false when the connection fails. ServeFile streams the file itself, with byte ranges. Per the server's header comment, the thread that read the request header also reads the body and writes the answer with non-blocking calls and poll() under deadlines. While it does that, the thread is taken. Adding pool threads doesn't fix this, because the monitor adds threads only up to a limit. So I'm changing the contract. WriteContent records the answer: status and headers as they stand, plus ContentText as the handler leaves it. ServeFile opens the file and reads its start now, so an unreadable file still fails right away and sets no answer. The connection sends the answer asynchronously once the handler returns, a piece at a time, reading the file in chunks.

With this contract, false no longer means the connection failed. It means an answer was already set, or that the file is unreadable. For ResponseChannel, the Unreadable comment should now say nothing was set rather than nothing was sent, and Written() now means "answer set". Callers that treat false as "connection lost" probably need a look. A test should serve a page larger than what loopback's socket buffers hold to a client that reads slowly. It should pin that the answer waits for that client while other requests are still answered.